Writing a table in place fails badly when the new table cannot fit, either because of the process's file-size limit or because the file system is full. The test support cannot yet run a check under a file-size limit, and it cannot limit the address space of the running process. Tests need both, so they can show that an in-place write is refused before the old table is emptied.

Today the test support header offers `run_with_memory_limit`. It refuses to run under a sanitizer and otherwise forks a child whose RLIMIT_AS is set to the address space in use plus `extra_bytes`, with the sanitizer check and the setrlimit step written inline. The new in-place room tests need a child whose files may grow only to a given size, the equivalent of ulimit -f. Some callers probably also want the address-space limit and the "can it be limited here" question on their own, without the fork. So I am pulling out `address_space_can_be_limited` and `limit_address_space`, and `run_with_memory_limit` will be built from them. Its behaviour stays the same.

I am adding `run_with_file_size_limit`, which sets RLIMIT_FSIZE in the child through the same `run_in_child` helper. It has no sanitizer guard, because a file-size limit does not touch shadow memory. Going past that limit raises SIGXFSZ. `write_all` has to treat that as an error rather than a signal that kills the process, and it must leave the thread's signal state as it was. Tests should pin down that a write over the limit is refused before the file is emptied.